Serial-number stamping with `--serial-at` works for raw firmware images, but there is no coverage for container images, i.e. firmware files named after a board (e.g. `fw.KV340B`) that end in a 4-byte CRC trailer. The wanted behaviour: the offset is counted within the image actually written to the board, the trailer is never counted, and the stamped bytes land where the user asked. Without this, a serial could end up in the wrong place on the device.

The `singleBoard` test today always writes a plain `fw.bin` built by `patternImage(kImageBytes, 4)` and passes that name to `runCli` together with the serial arguments. Each data row gives a command, a chip, the serial options and the bytes expected at the offset. No row uses a container file, so nothing checks how `--serial-at` behaves when the file carries a CRC trailer that is not part of the image sent to flash.

I want a "container" row for chip KV340B running `update-mcu`. It stamps a `u16be` value of 48879 at `0x1F00` and expects the bytes `beef`. The test body then has to write a different file. When the data tag is "container", I append four little-endian CRC bytes taken from `crcOf(image)` to the image and name the file `fw.KV340B`. Otherwise it stays `fw.bin` as before. Keying this off `QTest::currentDataTag()` is a bit ad hoc. Adding a file-name column to every row would also work, but for one special case it means churn in every existing row, so I use the tag check.

Offset `0x1F00` is 7936, the same offset the mac48 row uses, so it is probably well inside the image. The point being pinned down is that the offset is relative to the image bytes and not shifted or clipped by the trailer. If the CLI's container handling does not already behave this way, it probably needs a fix elsewhere; that still needs a look. The existing "past end" row keeps using `fw.bin` and still expects exit code 2.